A recording run still treats audio CD tracks as a separate path. When the drive plays a track itself, the run sends MCI-style commands to the CD device, then polls it for up to ten seconds to learn whether it started. Only then does it watch the drive's position to see whether it has moved on. CD tracks therefore do not queue behind the entry before them as media files do. Every start and stop also resets the CD device.

The wanted outcome is that CD tracks, whether from the drive's disc or from a sheet, are heard through the player exactly as files are, each with its disc's length. A disc swapped since the list was made should be noticed when a run starts. A CD track that cannot be played should be shown when its turn comes and then end the run with its reason. Stopping should reset only the player and the display.

Today the run holds a CDAudio and chooses, per entry, between two paths. playerSound returns an optional SoundSource: the media file, or the CD track's sound when the device reads it. It returns nothing when the drive plays the track itself. In that case startNext emits entryStarted and calls startCdTrack, which puts the run in StartingCd. An m_cdStartPoll timer runs every 20 ms, and checkCdStarted measures against m_cdWaited and cdStartLimitMs (10000). m_cdTrack and m_cdThroughPlayer then let watchCd notice the drive moving on. resetDevices stops, unloads, readies and sets tmsf on the device at every start and stop. All of this is a second state machine that the player's queue of m_queued entries cannot take part in, so a CD track never overlaps with the lead of the entry before it.

The cause is that the run talks to a drive rather than to sounds. Now that there is a Discs object that knows each disc's tracks and can give their sound, I can let the run ask Discs for every CD entry's sound and length. I then hand it to the player like any file. That makes StartingCd, the poll timer, the elapsed timer, the start limit, m_cdTrack, m_cdThroughPlayer, playingThroughPlayer, cdTrackOf and resetDevices all unnecessary. I considered keeping the drive path as a fallback, but that keeps both machines and the device reset, and it is exactly what made CD tracks special. One path is simpler and can be tested with a fake.

I'll fold the per-entry answer into one private struct, EntrySound, holding the SoundSource, the length in seconds, and a refusal text. The refusal says why a CD track cannot be played, and the other fields stay unset when it is filled. entrySound replaces playerSound. queue becomes void, taking the entry, since its length now comes from the same answer rather than a separate lookup. startNext queues and returns to Waiting when there is no refusal. When there is one, it sets m_currentTrack, emits entryStarted so the track is shown as its turn comes, and calls fail with the refusal. A Failure thrown while resolving still goes to fail as before. playingThroughPlayer becomes playing(), as there is only one way to play.

On start I call m_discs.lookAgain(), because the disc in the drive may have changed since the list was made. That replaces the reopen the device reset used to cause. stop now resets only the player and the display, so I should reword its comment and the class comment. I keep Timer3 and Timer4 and their names, because tests and callers find the timers by objectName. watchCd probably now reads the player's position rather than the drive's, and I need to check it. The edge cases are a refusal on the first entry, and one after media that is still queued. In both the run should end cleanly without leaving the gap timer armed.

Elsewhere, AudioCdFolder takes a Discs instead of a CDAudio and reads the drive again on each refresh, rather than unloading and reopening the device. The owner that builds the run and the folder has to pass Discs, and I should look at every other user of CDAudio.

The tests swap FakeCdDevice for FakeDiscs. They should pin down that start calls lookAgain exactly once, and that a stop with no run raises the player's stop count by two and emits the end signal again. A mixed list should play a CD track through the player, queued behind the file before it, with its disc's length. A refusing track should be announced as an entry and end the run with its reason as the failure.